A long alert message, such as one containing a file path, gets cut off today because the alert panel always keeps the skin image's fixed size. The alert also shows in a place unrelated to the window that raised it. It should grow until the whole message fits within the screen. It should appear over the window it belongs to, so an alert still follows a window the user has moved.

Right now wireParts sizes the panel window to the skin image and fill only sets the texts. A message longer than the skin allows is clipped, and a single long word like a path cannot wrap at all. Placement does not look at which window raised the alert. My plan is to record each part's skin geometry in a property once the parts are wired. Each alert then starts from those places, so growth from an earlier alert is not carried into the next one. From there the panel grows: wider first for the long word, then taller, capped by the available geometry of the anchor's screen. Long words get zero-width spaces inserted after path separators so they can break.

Stretch corners on the content view should keep the rounded corners when the panel is larger than the picture. Since the skin keeps each part's distance to the bottom edge, I need the frame settled right after a resize, before I set new places. The anchor is the active window unless it is another alert. Failing that, it is the main window, which needs a new mainWindow accessor in WindowManners, and then any visible QMainWindow. Tests should check that a long path is shown whole, that the panel stays within the screen, and that the panel is centred over a window that has been moved.